Several update and download tests set up their scenarios by writing straight into the dialog's private state: the network version, the package URL, the device's brand block. Those tests skip the real paths that fill in that state. The tests should reach the same states by driving the simulated version server and device instead. That includes a version check that is still running when the test acts, and one that ends with a chosen version and package URL.

Today a test that wants "a check is running" or "the network version is X" reaches past the dialog through DialogTestAccess. The rig already owns a simulated server and can serve kVersionPath, so the cleaner route is to give the shared NetworkRig a few helpers. ServeVersionFile serves the two CRLF-terminated lines a check reads. PumpUntilCheckAsked waits until the server has actually seen a request for the version file, so a test only acts once the check is truly in flight.

The harder case is a check that stays running. Throttling the file is not enough, because the low-speed and overall check timeouts would end it. So HoldVersionFile rebinds the network through SetNetwork with lowSpeedTime and versionCheckTimeoutMs set to zero. I assume zero means no limit, which I still need to confirm in TransferBounds. It then serves a valid header padded with 60000 filler bytes at one byte per second. It returns the file's length so a test can tell an unfinished transfer from a complete one. The download-message test should pin down the three cases: no check, a check that has ended, and a check still running. Only the running case should leave the progress bar alone.